The write benchmark's summary table is noisy and hard to use from our benchmark script. When the binary runs with --benchmark_repetitions, the table either loses its entries or ends up with whichever single repetition came last, instead of a stable figure. bench/run.sh also cannot pick up the per-buffer figures, because it only collects lines starting with "| ". Now that the sample kernels have a portable variant and an AVX2 variant, we need to see what the AVX2 path gains over the portable one. The buffer-size sweep should also cover the smaller sizes more closely.

TableReporter keeps only runs whose run_type is RT_Iteration and that have no error, keyed by run.benchmark_name(). With a single repetition that works. With --benchmark_repetitions it does not. Every repetition is an iteration run, so each one overwrites the last and the table shows an arbitrary sample. The aggregate runs (mean, median, stddev) are dropped entirely. Their benchmark_name() probably carries an aggregate suffix anyway, so lookups like "Ours/" + case name would not match them. The figure I want under repetitions is the median, because it holds up best on a shared machine, where CPU time already gives a steadier reading than wall time.

So I keep two kinds of run. One is an iteration run when repetitions is at most 1. The other is an aggregate run whose aggregate_name is "median". I build the key myself from run_name.function_name, plus "/" and run_name.args when args is non-empty. That way the single run and the median run both land under the same key the table already looks up, whatever suffixes the library appends to the full name. Runs with error_occurred are still skipped first.

For bench/run.sh I print the same per-case figures a second time, as rows beginning with "| ": the case name, our ns per buffer, the limit and libsndfile numbers, the ours/limit ratio and sndfile/ours. I'd rather duplicate the find lambda than reshape the existing human-readable table, which stays as it is. There is one edge case. A case filtered out with --benchmark_filter has no entry, and find returns NaN. If our own figure is NaN I skip the row entirely, rather than feed the script a row of nans. A missing limit or peer still prints, as nan, which is honest enough.

The kernel comparison currently hard-codes "vs naive" in its format string. I'm adding BM_Portable_FloatToInt32 and BM_Portable_SwapInt16, which take their function pointers from media::convert::portableKernels() and need SampleKernels.h included. The helper therefore has to print the name of the second benchmark instead of assuming it is the naive one. I then call it twice more, pairing each BM_Kernel_ benchmark with its portable counterpart. On a machine without AVX2 the chosen kernels probably are the portable ones, and the ratio should come out near 1, which is itself informative. floatToInt32 returns its clip count, so I wrap that call in DoNotOptimize. swapInt16 returns nothing, and ClobberMemory after each call keeps the stores alive. Both use the same kKernelSamples length as the existing kernel benchmarks, so the numbers compare directly.

The buffer-size sweep changes to 64, 128, 256, 512 and 1024, dropping 4096 and adding 128. The writer now holds back the bytes past the last page boundary at checkpoints, so behaviour at the small end is where I want finer resolution. The header comment at the top of the file gets a line saying the ratios are medians under --benchmark_repetitions and that "| " rows follow. The TableReporter comment gets a matching sentence.

Correctness of the kernel variants belongs in the unit tests. Those tests run each variant the CPU supports over lengths around the vector widths, from unaligned addresses, against the plain rule, and check that nothing is written outside the output. For this file, what matters is that a run with and without repetitions yields the same keys. I'd check by hand that the table and the "| " rows fill in with --benchmark_repetitions=3 and with the default, and that filtering to one case prints only that case's row.